Some lines in the asset-serving code run well past the column width the rest of the project keeps, and the extension-to-MIME table's alignment has drifted. This shows up in the content-type sniffing helpers and in the WebKit custom scheme handler. These files should read the way the formatter would produce them at the project's configured line limit. That keeps a formatting check from flagging them and keeps later diffs limited to real changes. Nothing about how assets are served or typed should change: the same bytes, statuses and content types.

The helpers that pick a content type behave correctly but do not match the project's formatting. The signature of `starts_with_bytes` carries its default `at = 0` parameter on one long line. In `image_type_of`, the GIF and WebP checks put the condition and the `return` on a single line, and those lines run long. The static `kinds` table in `content_type_for` uses column padding sized for narrower entries, so the `{"json", "application/json"}` column is out of alignment with the cells above and below it. The scheme-handler code has the same problem in `finish`, `serve` and `register_page_scheme`: parameter lists, the `g_bytes_new_with_free_func` call with its inline lambda deleter, and the ternary that reads the request path all contain over-long lines.

I want the layout a column-limited formatter would produce rather than hand-chosen breaks, so that running the formatter afterwards is a no-op. Concretely, wrapped parameters align under the opening parenthesis. Long `if` bodies move to their own indented line with no braces added. The lambda argument is broken out onto its own continuation. The table is re-padded so each column lines up by its widest cell. I could add braces to the wrapped `if` statements or restructure the table one entry per line, but both go beyond formatting and would make the review noisier.

The main risk is an accidental semantic edit while rewrapping. The magic strings in `image_type_of` have to stay byte-identical, including the `\0\0\1\0` icon signature and the offset 8 for `WEBP`. The `kinds` table must keep the same entries in the same order, because `content_type_for` walks it sequentially. In the scheme file, the lambda that deletes the owned vector and the `owned` user-data pointer must still be passed in the same argument positions. The 404 path still needs to send "Not Found" as `text/plain`.

Existing tests for content-type detection, if any, should keep passing unchanged, since only whitespace and line breaks move. Beyond that, I'd run the formatter in check mode over these files to confirm it reports no differences. Other sources probably still need the same pass, and that needs a look.